Converting to an existing file destroys it at once: the output is opened and truncated as soon as it is added, before anything is encoded. If the run fails, is cancelled, or never starts, the old file is gone and at best an empty one is deleted afterwards. The old file should stay untouched unless a run finishes and writes a whole new file, which then replaces it in one step. Unwritable targets should still be refused up front. Writing to a FIFO or device must still work without hanging. Refusing an output that is also an input must keep working.

Today AddOutput opens the output as soon as it is named. It uses OpenUnicodeIO for encoded names and avio_open otherwise, both with the write flag, so the file is truncated right there. Cleanup tries to repair the damage afterwards. CloseFiles stats the path with QFileInfo and deletes a zero-size file, and the cancel lambda in AddOutput does the same when the context had a pb. That only removes emptiness. A previous recording at that name is already lost. A run that dies halfway leaves a truncated file that is not zero-sized, so it stays behind.

The cause is when the file gets opened. I want a file output opened late, when the run actually writes its header. It should be written under a temporary name, and it takes the real name only at close, if everything went right. The header already declares safeio::TSafeOutput for this. I'll add OpenOutputFile, which opens a TSafeOutput for out.filePath and wraps its descriptor with OpenDescriptorIO into ctx->pb. It records ownership in out.ownIO, which replaces unicodeIO, so CloseOutputIO still closes through CloseUnicodeIO. CloseFiles then decides. It commits only if closing returned 0, out->complete is set (the trailer was written), finished_ is true, and the temporary file is not empty. In every other case it abandons the temporary file. The empty check only applies when the output is not Direct. For a direct target, fstat size says nothing useful. The old empty-file deletion in CloseFiles and in the cancel lambda then goes away.

Deferring the open means AddOutput no longer finds out early that a target can't be written. Users should still get "Could not open" at setup time, so AddOutput checks instead of opening. For a path that resolves to something that is neither a regular file nor a directory, like a device or a FIFO, I use access with W_OK. Opening a FIFO would block until a reader appears. For anything else I open a TSafeOutput probe and let it go. The probe creates the temporary file and removes it again, which tests the directory without touching the target. Library URLs such as pipe: or http: keep the immediate avio_open, since there is no file to protect.

The check that an output is not also an input needs the same notion of "a local file". Right now it compares the QString name with NameFromLib of the input URL through QFile::encodeName. I'll run both through LocalFilePath and compare them only when both are files, with SameFile taking byte strings. A URL output then never matches a file input by accident. DisplayName moves out of the anonymous namespace, since the header declares it. It now uses FileNameBytes so messages show the bytes actually used.

Other places have to follow. Wherever the run writes the header, it must probably call OpenOutputFile first and fail with the returned error. Wherever the trailer is written, out->complete must be set. I still need to look at both sites. The includes change to match: QFile and QFileInfo go, and unistd.h comes in for access.

Tests should pin down the following. A cancelled run, a failing run, and a run that is set up but never started all leave an existing output byte-for-byte unchanged. A finished run replaces it. A run that produces zero bytes does not replace a regular file. An unwritable directory is refused in AddOutput. A FIFO target neither hangs during setup nor gets a stray temporary file. Naming an input as the output is still refused.